On Linux and the BSDs, the plug-in always keeps its settings file, and the presets stored with it, under ~/.config/BilmAudioLine. It ignores XDG_CONFIG_HOME, so users who have moved their configuration folder find the plug-in's files in the wrong place. The plug-in should use XDG_CONFIG_HOME when it holds an absolute path. When the variable is unset, empty or relative, it should fall back to ~/.config, as the XDG convention requires.

Right now the Linux/BSD branch of the OrvPropertiesBase constructor sets storageOptions.folderName to the relative string ".config/BilmAudioLine". That works only because JUCE places a Linux settings folder directly under the home folder, so ~/.config is hard-wired. I want to read XDG_CONFIG_HOME with std::getenv and accept it only when it starts with '/'. If it is missing, empty or relative, I fall back to juce::File("~").getChildFile(".config"). I then pass the full path of BilmAudioLine inside that folder as folderName. I'm assuming JUCE uses an absolute folderName as-is, but I still need to check that. A relative value has to be ignored rather than resolved, or the settings would end up below whatever folder the host started in. I'll put the lookup in a small helper in the anonymous namespace, guarded by JUCE_LINUX || JUCE_BSD. The other platforms keep "BilmAudioLine".

Beyond this file, the header comment should say where the settings live. The test runner sets HOME to a scratch folder, so it also has to unset XDG_CONFIG_HOME, or the tests would write into the developer's real config. A test should run four cases: unset, empty, relative and absolute. For each, it should check the settings-file path, that the file exists, the presets folder, and that the default preset was installed. It should also check that nothing was created under the working directory for the relative case, and it must restore the variable afterwards.